When the overlay window is narrow, slider and combo labels on the firmware rates page and the other overlay pages run past the window's right edge and get cut off. Grey hint lines such as the rates plot caption do the same because they never wrap. Labels and hints should stay inside the window, and each widget should stay wide enough to use.

Right now firmwareSlider calls ImGui::SliderInt, and the "Rates type" combo is drawn directly. Both take the default item width from CalcItemWidth, and the label is drawn to the right of the item. In a narrow window, item plus inner spacing plus label is wider than the content region, so the label is clipped. The rates plot caption uses ImGui::TextDisabled, which does not wrap.

My plan is to put two helpers in the shared widgets file. One narrows the next item to whatever room is left after its label: the available width, minus ItemInnerSpacing.x, minus the label width. It only acts when that room is smaller than CalcItemWidth, so wide windows look the same as now. It never goes below a floor of a few font sizes; under that the slider itself becomes unusable, so the label is allowed to overflow instead. The label width is measured with hidden text after "##" excluded, and an empty label means no change. The other helper, greyTextf, is a printf-style grey text that wraps. I use it in place of TextDisabled for the caption.

Every labelled slider and combo on the overlay pages needs the same call, not just the rates page. A check should confirm that wide windows keep the default width, that narrow ones shrink the item down to the floor, and that the caption wraps.